Verification reports problems only as text lines, so nothing built on top of it can tell which archive entry a problem belongs to, or whether the FAT disagrees with that entry, lacks it, or holds an entry no archive answers. A browsing view of a game's file system or a lone archive (the planned `-browse` page) needs this. It also needs, on request, every archive in the FAT's order with its entries as stored (name, stored size, real size, compressed or not) and the FAT's own table. Problems that concern a whole file should name no entry.

Today `TChecker::Add` records where, entry, what and to-do as strings, and that is all a caller gets. `Directory` and `HeaderFile` know the entry index while they loop, but they throw it away. A page that draws every entry and marks the bad ones would have to match problems back to entries by name. That breaks as soon as two entries share a name or a name is not ASCII, and it cannot express the FAT side at all. So each problem should carry a small structured subject. It holds an archive number into the listing, an entry index in directory order, a FAT entry index for problems that only exist in the table, and a kind of agreement: none, not in the FAT, disagrees, or FAT only. All fields default to -1 and None, so existing calls stay valid and whole-file problems name nothing.

The archive number has to mean an index into the listing. For a file system the listing follows the FAT's archive numbers, including names that do not exist on disk. For a lone archive it is just that one file. So `Directory` and `HeaderFile` take an `archive` argument, and the FAT comparison code probably needs the same threading. I still need to look at where the FAT-against-directory checks call `Add`, and give them `Disagrees`, `NotInFat` or `FatOnly` with the right indices. For overlaps the subject should be the later entry in offset order, the one the message is attached to, not the loop position.

The listing is opt-in through a `List` option, because a plain verify over a large game should not hold every entry in memory. An archive that is missing or fails to open still gets a slot with `Opened` false, so indices stay aligned with the FAT's numbers. An entry's `Size` is the decompressed size read from the compression header, not a size some game rule would substitute. The point of the listing is to show what the archive actually holds. `FatTable` is the table as read. It stays empty for a lone archive or an unreadable table.

The tests are where I pin this down. For the subject test I reuse the fixture and apply one change per case. Each case must yield exactly one problem, and I check all four subject fields. If it yields more, the assertion prints the second line to help diagnose. Wrong size or wrong compression flag in a FAT row gives `Disagrees` at that archive and index. Dropping the last FAT row gives `NotInFat` for archive 2 entry 0. Appending a row beyond the directory gives `FatOnly` at archive 2 with FAT entry 5 and no entry index. A non-ASCII name, renamed in both archive and FAT so only the name check fires, gives archive 2 entry 0 with agreement None. A row pointing into the absent archive 0 gives a subject with nothing set. Between cases I clear the root folder and call `Reset` so each starts clean.

The listing test checks several things. There are three archives, and zdata_00.big is not opened. zdata_01.big has four entries, with packed.dat listed with its stored size equal to the packed bytes, size 1000 and compressed. The third entry keeps its size of 10 even where a rule might report otherwise. The last archive has one entry, and zdata_01.big is not marked compressed as a whole. The FAT table size matches the rows. A normal `Verify()` leaves the listing empty.

Finally, `VerifyArchive` on zdata_01.big with `List` gives a single listed archive under that name, with four entries and the decompressed size, and an empty FAT table.